Several benchmark programs each carry their own copy of the same "run the event loop for N ms" helper and the "run until a condition holds or time runs out" loop. In one place it is a named helper, and elsewhere it is written inline. The copies already differ: one polls every 10 ms and another every 5 ms. The waits should live in one shared place, so that every benchmark measures the same way and the choice of a plain event loop over QTest::qWait is documented once.

In this period benchmark file, a local runFor in the anonymous namespace runs a QEventLoop that a QTimer::singleShot quits. It backs the idle-tick measurement, the 500 ms settle after sending "AT", the chain window of kChainSeconds and the 100 ms drain after switching to manual. The idle benchmark builds the same loop inline, with a comment that QTest::qWait wakes every 10 ms. Another file has a local runUntil that polls every 10 ms. runTerminal writes its own polling loop at 5 ms with an elapsed-time check. These copies can drift apart, and they already differ in the polling interval.

I'll add runEventLoopFor and runUntil to BenchMeasures, next to windowCpuSeconds and monotonicNs, with runUntil fixed at 5 ms. The qWait comment moves to the header. In this file I delete runFor and call runEventLoopFor at all four sites. Behaviour stays the same, because the body is identical. Keeping a thin local wrapper is not worth it. runTerminal moves to runUntil with its 600000 ms timeout. Its state.RxTotal condition goes into the lambda, and the deadline moves from the elapsed check to the singleShot. The other file's runUntil callers go from 10 ms to 5 ms polling. That is probably harmless, but those callers still need a look. A build of all benchmarks is the real check that nothing still refers to runFor. A quick run should show that idle CPU and round-trip figures stay in their usual range.